The input handling tells its host view to release the pointer after a button is lifted and again just before a pop-up menu opens. That makes the view's interface wider than needed, and it adds a fake method that tests have to count. Remove this duty from the interface. Pointer release should be handled by the view itself, or by the menu that opens.

ViewHost currently declares releasePointer alongside invalidate, openMenu and menuOpen. Input calls it in three places: at the end of buttonUp after endPress and repaint, and in openModulePicker and openScaleMenu right before openMenu. The picker's completion comment already says the menu takes the release of the press that opened it. So the explicit release before opening a menu is redundant, because the menu takes the pointer over anyway. Releasing on button-up is the view's own concern. I probably need to check that the window code still releases capture itself when the button comes up, and that it still reports captureLost to Input.

I'm dropping the method from the interface and updating the header comment. The openMenu contract gains a note that the press which opened the menu may still hold the pointer and the menu takes it over. FakeView loses its override and its releases counter. Any test that asserted on releases has to go. The remaining tests should still pin that a menu's done callback ends the press.